Callers that need a stored column's kind, and its numeric value when it holds one, can only get it through the full value read. That read builds a QVariant and copies text and blobs even when the caller just wants to know "number, empty, text or something else". Grading and limit checks over many rows want a cheap, allocation-free way to ask this.

Today RowReader::value returns the column as stored: an invalid QVariant for NULL, qint64 or double for numbers, QString for text, QByteArray for blobs. Asking only for kind and number means building that variant, which copies text and blobs that the caller then discards. I want a const query that returns one of four kinds (Null, Number, Text, Other) and writes the double into an out parameter only when the kind is Number.

There are two paths. With a prepared sqlite statement, I use sqlite3_column_value and the sqlite3_value_* functions rather than the column getters, because they spare the connection's mutex, as addRowTo does. Integers and reals both come back as Number through sqlite3_value_double. When m_statement is null, I fall back to m_query.value and map the metatype: the integer types, Float and Double give Number, QString gives Text, and anything else gives Other. A null variant is checked first so it reports Null.

A test should pin down all four kinds on both paths. It should also confirm that an integer column yields its value as a double, and that a text column holding digits reports Text, not Number.